The back-side print dialog offers "print with the printer's two-sided mode" even when the chosen printer cannot print both sides, and it even picks that option as the fallback. The user can then start a job that silently prints the wrong result. That choice should be greyed out and marked as unavailable for such printers, and a sensible choice that does work should be picked instead. Batch printing of a back side should also stop with a clear message.

Right now TfrmBackSidePrint treats rbDuplex_ as the choice that is always available. When manual feed is hidden and was checked, OfferManualFeed falls back to rbDuplex_. SetChoice also checks rbDuplex_ whenever manual feed isn't wanted or isn't offered. The dialog never learns anything about the printer, so a queue without duplex, like a PDF queue, still gets duplex preselected. I'll add a SetDuplexAvailable(bool) that disables rbDuplex_ and puts a note in its label. If duplex was checked, selection moves to manual feed when that is visible, otherwise to front only. OfferManualFeed has to respect the disabled state too and drop to rbFrontOnly_. SetChoice must not re-check a disabled duplex button. It leaves the earlier fallback in place and only applies the edge choice and offsets.

The order of calls matters. AskBackSidePrint has to take the printer, call OfferManualFeed, then SetDuplexAvailable, then SetChoice, so that each fallback sees the right visibility. Availability comes from PrintsBothSides on either edge. Batch printing needs its own check per turn, raising an error that names the queue and points to --back none. Tests should confirm that the enabled state of rbDuplex_ matches the printer's capability, that FrontOnly results when neither way is offered, and that a saved manual-feed choice is still preselected for a single card.